The differential test only checks that our engine loads a php.ini file the way PHP's own start-up does. It ignores -d definitions, which PHP applies after php.ini. It ignores the extension and zend_extension lists that loading collects. It also misses the arrays PHP keeps for HOST and PATH sections, because the keys it asks about never include those section names. So a mismatch in any of these slips through unnoticed.

The comparison should cover the whole start-up: php.ini (when there is one) followed by definitions, both extension lists in order, and the per-host and per-path section arrays.

Today `dumpAsLoadedPhpIni` takes only a file path. In a forked child it calls `loadPhpIni` with the C-style callback `collectPhpIniArrays` and a `void*` to a `PhpArray`. That callback sees raw parser events. It stores plain entries as texts and pop entries through `storeIndexed`, which converts each `vorl_value` itself. Then, for every key `keysNamedIn` finds in the file, it asks the engine's table for a text, falls back to the collected arrays, and writes the result. Three things never enter the output: definitions, the extension lists held in `LoadedPhpIni`, and the HOST/PATH section arrays.

The loader is gaining definition loading and a richer notion of sections. Its observer is now a callable that receives an applied entry, not a raw parser event. The entry tells whether it is a text, an indexed element or a section's array, and which section it belongs to, if any. That is the better interface for this dump. Tracking sections inside the callback would copy logic the loader already has, and the point of the test is to compare that logic against PHP, not to re-implement it. So I replace the callback with `collectArrays(PhpArray&, const AppliedEntry&)` and bind it with a lambda capturing `arrays`. The rules are: a section-array entry just ensures `arrayAt(key)` exists, so an empty `[PATH=/empty]` still appears; an entry with a section writes into `table.arrayAt(*section)`; everything else goes to the top level. `storeIndexed` then takes plain strings, and `collectSections` (the parse_ini_file path, still fed by `vorl_value`s) converts with `textOf` at its call site.

The dump function becomes `dumpAsStartedUp(const PhpStartup&)`. It loads `startup.phpIni` only when that is non-empty, then `loadDefinitions(startup.comparedDefinitions(), ...)`. That order matches PHP, which applies -d after php.ini. Before the table, it prints each engine extension and then each extension, one per line, through `canonicalText`. Engine extensions come first, which probably matches how the reference side reports them; I still need to check that against `phpStartedUp`. Keys are read from `startup.keysFrom`, so a run with only definitions can still name its keys from some file. The call in `ReadAsPhpReadsIt` becomes `PhpStartup{path, {}, path}`.

`keysNamedIn` also has to produce HOST and PATH section keys, or those arrays are never asked for. For each run end I still insert the text with the spaces around it removed, now through `withoutSpacesAround`. Then I take the run end up to its first `]`, drop the trailing `/` and `\`, drop the leading spaces, and insert that both as it is and lower-cased. Host keys are lower-cased but path keys are not, so both forms are needed. Asking for a few extra keys costs nothing, because a key the engine does not hold and that is not an array is simply skipped.

The edge cases need care. A run made only of slashes: `find_last_not_of` returns npos, and npos plus one erases everything. A run made only of spaces goes through `withoutSpacesAround` to an empty string without going out of range. When a run has no `]`, the whole run end is used. An empty key may be inserted, which is harmless. Where `out` is declared also changes: it has to exist before the extension lines are written.

The tests should pin down a few cases. An ordinary section after a PATH section must still load extensions. Bare `[PATH]` and `[host]` sections give no key, while `[pathx]` and `[HOSTNAME]` give the keys `x` and `NAME` (lower-cased to `name`), because `sectionKey` keys off the first four letters only. Section keys must be trimmed the way PHP trims them. Indexed entries must work inside a PATH section, and an empty PATH section must still appear. The extension lines must appear in order alongside the table.